The image buffer tests are longer and noisier than they need to be. The large-array reuse test carries its own lambda for building a one-channel float image, while the other image tests already take their setup from the shared test helpers. Each case in the allocation test asserts its results in three separate expectations, so one failure is spread across several messages. The tests should be tightened to match the other image tests. They should check exactly the same behaviour, report a failing case as one readable comparison, and drop includes they no longer need.

The allocation test runs through a table of format codes and sizes. For each case it calls allocate and makes three expectations: the return value, rowBytes, and whether pixels is non-null. Only the first carries the case description, so a failure on rowBytes or pixels gives no hint of which case broke. The reuse test builds images through a local lambda that sets GrayFloat, sets the width and a height of 1024, allocates, and returns a unique_ptr. The other image tests probably get this from test::makeImage in test_util.h, which the SER and FITS tests already include for sampleAt and similar helpers. I need to confirm makeImage takes format, width and height and still expects the allocation to succeed, so the reuse test keeps that check.

I'll take allocate's result into a local first, because it has to run before rowBytes and pixels are read. Then I compare one std::tuple of the three observed values against one tuple of the expected ones, with the case description attached. That way a failing case prints everything it got next to everything it expected. Folding the call straight into the tuple is wrong: the order in which tuple constructor arguments are evaluated is unspecified, so rowBytes could be read before allocate runs. The case table keeps every entry as it is, including the code 6 case with width 0x7fffffff, whose row bytes would overflow 32 bits. That entry only moves onto the line before it, so the comment has to say "the last one" to keep pointing at it.

In the reuse test, the first image's array pointer is kept as a plain address for comparison. After first is reset, a 1536-wide frame must not get that array, and a new 2048-wide frame must get it back with allocated equal to 2048 × 1024 × 4 bytes. Those last two checks become one std::pair comparison. Because the pair holds uint8_t* on both sides, I'll declare array as uint8_t* const rather than const uint8_t*.

With these edits the file no longer uses gtest directly or make_unique. It includes test_util.h, which presumably brings in gtest, and <tuple>; std::pair should come along through that. Everything the tests pin down stays the same: which formats and sizes allocate, that rows are unpadded, that refusal leaves rowBytes at 0 and pixels null, and that a large freed array is reused only for the same size while the ArrayReuse scope is alive.